When a screen is moved or resized while the live lens is following it, the lens keeps capturing from the old corner and shows the wrong area. The lens should notice the moved screen and pick up the right region again without the user restarting it.

Today follow() decides whether to restart the live lens only when the lens is not running, when the screen pointer changes, when the screen window changes, or when the list of own windows changes. The screen's origin (m_liveScreenOrigin) is worked out only on a restart, from the overlay window's corner, since that window covers the screen exactly. If the user rearranges monitors, the same QScreen object stays but its geometry changes. None of the compared values change, so the cached corner goes stale and the captured area is offset.

I add the screen geometry to the restart condition and remember it next to m_liveScreen when a restart happens. That needs a QRect member and the QRect include in the header. I compare the whole geometry, not only the top-left, because a size change probably moves the overlay window as well. A test should keep one QScreen, change its geometry between two follow() calls, and check that the second call restarts and reads the corner again. It should also check that calls with unchanged geometry do not restart.